Several of the measurement and device test sources do not follow the project's formatting style. Lines run past the column limit: long lambda arguments to `waitUntil`, streamed assertion messages, aggregate initialisers in the parameterised case tables, and `snprintf` calls. Some include blocks are also out of order. Running the formatter over these files therefore produces noise, and later edits mix real changes with whitespace churn. The test files should be brought into line with the formatter's output so that a format check passes. No test's meaning, expectations or behaviour should change.

The test code is written in an older, looser layout. In the message-order tests, `awaitEnd` passes a multi-line lambda to `log.waitUntil` with `kWait` trailing on the closing brace line. `FilterAndCalibrationFailingGiveTwoErrors` and the stress loop do the same. Some `MessageOrderCase` entries in `INSTANTIATE_TEST_SUITE_P` are split by hand at odd points, while others fit on one line. The `EXPECT_EQ(body->endVXThread(), 0)` line carries a long streamed diagnostic on one line. The round/action message in the stress test's `ASSERT_EQ(finals, 1)` is also too long. None of this is wrong as C++, but it is not what the formatter would produce.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. The sibling test files have the same symptoms: a `staleCalibrationSignal.store` ternary, the `Abort` and `HostChange` tables, `timedStop`'s `duration_cast`, `fillPlane` as a one-liner, and includes that are not alphabetical. So this is a sweep across the test sources rather than a fix to one file. I will reformat all of them together so that the next formatter run is a no-op.

I am deliberately not restructuring anything by hand. For example, I could hoist the repeated "any final message" lambda into a named helper, since `awaitEnd`, the stress loop and the other fixtures all spell it out. That would be a real refactor, though, and it belongs in a separate change where it can be reviewed on its own. Here I want the output to be exactly what the formatter emits. That means a lambda argument followed by another argument breaks onto its own line, `kWait` goes on its own line, and a streamed `<<` continuation goes onto an indented next line. Anything I hand-tune would just be rewritten on the next run.

There are a few things to watch. The `<< "round " << round` after the `ASSERT_TRUE(log.waitUntil(...))` in the stress test must stay attached to that assertion. It moves onto its own line after the closing parenthesis, but it still streams into the same macro. Trailing comments must survive, such as "joins; the test checks what was posted before" on `stopAllThreads()` and "everything posted has arrived" on `drain()`. Only their alignment may change. In the case tables the field order and values must be preserved exactly: names, `{22, 0, 1, 6}`-style code lists, the statuses -46000 and -61000, and `kSentCodes`. Reordering includes is the one edit with any potential semantic effect. I should probably check that none of the reordered headers, such as `xyz_marks.h`, `device_fixture.h`, `table_store.h` and `message_log.h`, depends on being included after another.

Beyond the test files themselves, nothing else should need to change. I will still run the formatter across the whole test tree, not just the files I noticed, so that nothing is left behind. If the project has a format check in its build or CI configuration, it is worth a look to confirm it covers these directories.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite still builds and passes with the same test names. This includes the parameterised names produced by `info.param.name`, such as `singleOutOfRangeMeasuresY` and `autoExposureTooBright`. A second formatter run over the tree should then produce no changes, which is the real check that this is done.